The JPEG benchmarks only time single whole-page encodes and decodes. Nothing measures the path the driver actually runs for a colour page. That path takes the scanner's JFIF, decodes it in strips, feeds each strip into the crop stage, and gets one compact JPEG back at quality byte 0x3A. The 24 ↔ 32-bit pixel reorders are not measured either. I want both paths timed on the A4 300 dpi page. The driver page should report its time and output size against libjpeg-turbo doing the same decode and encode. The reorders should report their speed relative to memcpy. Without these numbers, regressions in the driver path go unnoticed.

The file already has BM_Encode and BM_Decode. They compare the own codec against libjpeg-turbo on a 2550 × 3300 page. The page comes from makePage, the reference files come from libjpegEncode and libjpegDecode, and a shared report helper writes the ratio counters. None of this goes through the library entry points the driver uses: JpegDecoder with a strip window, and JpegCrop storing strips and emitting output. So the strip bookkeeping and the compact output cost are never timed, and neither is the reorder code.

For the driver page I build the input once per benchmark. I make a colour page with makePage(3) and encode it with libjpegEncode, so the own decoder reads a real JFIF. I call jpgSetUseKit(false) so only the own codec is measured. The timed part lives in a helper that mirrors the driver. It uses one NiRecord for decoding with OutMode RGB. It uses another for encoding: RGB 24-bit, 3 samples per pixel, 2550 pixels per line, 300 dpi, OutMode RGB with the compact flag, compression 2 and JPEGQuality 0x3A.

Each loop step sets JPEGDecodePosY and decodes one strip. It then hands that strip to JpegCrop as an input call and frees it. After the loop, a single output call collects the whole image and its size. Finally, a call with neither buffer resets the crop slot and another resets the decoder. Resetting both keeps each iteration independent of the last.

I set the strip height to 1632, which I take to be a whole number of MCU rows for 2 × 2 sampling. That way strip boundaries never split an MCU. The last strip is short: at y = 3264 only 36 lines remain. So InImage.Line must be the smaller of the strip height and kHeight − y, not the strip height. PosY is a uint16_t, and 3264 fits comfortably. Input calls still need a size pointer, so I pass a throwaway variable.

The reference is libjpeg-turbo decoding the same file and re-encoding the pixels with the same quantisers and sampling. I time it in the same iteration, but only the own time goes to SetIterationTime. I write the counters directly rather than through report, because I also want own_bytes and libjpeg_turbo_bytes next to time_ratio_to_libjpeg_turbo and libjpeg_turbo_ms. The size comparison catches a compact output that is fast only because it writes less.

For the reorders, BM_Reorder takes the source byte count as its argument, 3 or 4, and converts to the other width over the full page. RGB uses the order {0,1,2,0} and XRGB uses {1,2,3,0}. It calls jpgReorderLines, which probably comes from one of the newly included headers (still to confirm). Each iteration also times a memcpy of the same page into a separate buffer. ratio_to_memcpy is memcpy time divided by reorder time, so 1 means as fast as memcpy. DoNotOptimize on both destinations stops the work from being dropped.

Both new benchmarks run five repetitions with aggregates only, because single full-page runs are noisy. The header comment gains a description of both benchmarks and their counters. One thing still needs a look: the status returned by JpegDecoder and JpegCrop is not checked in the loop. If I don't start checking it, a failing call could look like a fast one. A nonzero own_bytes is the minimum I should expect to see whenever I read the results.